The iplConvertFromDIB throughput benchmark builds its 4096 x 4096 test bitmaps by filling in a BITMAPINFOHEADER struct and copying its raw memory into the block. The BI_BITFIELDS masks are copied the same way, as native uint32 values. So the benchmark's input is only a correct little-endian DIB when the host is little-endian and the struct is laid out like the on-disk header. The benchmark should produce the same byte-exact DIB on any host. It should also stop depending on the in-memory header struct, which the conversion code itself is moving away from.

Right now makeBitmap value-initialises a BITMAPINFOHEADER, sets biSize, width, height, planes, bit count and compression, and memcpy's the struct into the block. For the bitfield case it memcpy's a native array of the three 32-bit masks, 0xF800, 0x07E0 and 0x001F. Both copies take on the host's byte order and the struct's padding. The conversion routine and the BMP loader are switching to reading the header as little-endian bytes, through the dib layout header and the byteOrder utilities. Once they do, the benchmark's input needs to be built the same way, or on a big-endian host it would be measuring a malformed bitmap.

I will build the header as a plain byte array of kInfoHeaderSize, zeroed, and write each field at its standard offset. biSize goes at 0, width at 4, height at 8, planes at 12, bit count at 14 and compression at 16, using storeLe32 and storeLe16. The three masks are stored with storeLe32 at 4-byte steps after the header. I could keep the struct and byte-swap it, but that still leans on its layout, and the shared helpers already state the intent. sizeof(header) stays valid because it now gives the array's size. The memcpy source changes from &header to the array itself.

Everything else stays as it is: the table size (1024 bytes for 8-bit, 12 for bitfields, otherwise 0), the row stride rounded to 32 bits, the seeded random fill, and pixelBytes. So the throughput numbers should still compare with earlier runs. The width and height values need a look to make sure they are in range for storeLe32, and the bit count is cast to uint32 before storeLe16. A quick check worth doing is that the generated header bytes match what the old struct produced on a little-endian host.